The tray icon keeps shell32.dll loaded for the program's whole life only to reach Shell_NotifyIconW. It also calls the shell every time the tooltip text changes, which with a status that moves every tick means a steady stream of shell calls nobody looks at. On the older Windows versions this meter targets, that costs memory and work. The shell library should be loaded only while the icon is being talked to and let go when idle. The tooltip should still be current whenever the user actually points at the icon.

Right now `Notify` gets its function from `ShellNotifyIcon()`, a static that resolves `Shell_NotifyIconW` through `SystemFunction` once and holds it for the life of the process, so shell32 never leaves. `Update` compares the new tip with `tip_` and adds `NIF_TIP` whenever they differ. Because the tip carries the live figures, almost every update becomes an `NIM_MODIFY`, even when the icon picture has not changed and no one is hovering over it.

I want two timed decisions: whether anyone is looking at the tip, and whether the library has sat unused long enough to free. I'll put both in a small `TrayCalls` object that takes a millisecond count. That keeps it free of Win32 so a plain test can drive it. `TrayIcon` feeds it `GetTickCount()` through a `NowMs` helper. `MouseOn` marks the icon as watched. `Called` records each shell call. `TipWatched` and `ReleaseDue` answer the two questions.

In `TrayIcon`, `tip_` becomes simply the latest wanted text, and a new `shellTip_` holds what the shell last accepted. `Notify` sets it only after a successful call that carried `NIF_TIP`. `Update` sends the tip only if it differs from `shellTip_` and either the icon is being redrawn anyway or the tip is watched. `MouseOn` pushes a stale tip at once, so the first hover shows fresh text. `Remove` clears `shellTip_` so a re-added icon is not assumed to carry an old tip. I still need to check whether `Add` passes `NIF_TIP`.

For loading, I can't keep using the `SystemFunction` helper, because it caches for good, and a cached function pointer would dangle once the module is freed. So a new `CallShell` does `LoadLibraryW` on demand into a member `shell_` and resolves the export with `GetProcAddress` on every call, since a reload may land elsewhere. Freeing between calls is fine because nothing of the icon lives in the library: the shell owns the icon, and its messages go to our window. `ReleaseIdleShell` frees when due. The destructor calls `Remove` first, which may itself load the library, and then frees `shell_`.

Other wiring: `Win32MeterWindow::OnTrayMessage` calls `tray_.MouseOn()` for every tray mouse message, and `OnTimer1` calls `tray_.ReleaseIdleShell()` each tick. The header needs `shell_`, `shellTip_`, `calls_`, `CallShell`, `MouseOn` and `ReleaseIdleShell`. I should check whether anything else still includes `system_function_win32.h` before deciding its fate. `ShowBalloon` goes through `Notify` as well, so it loads the library as needed.

The test should walk a table of mouse, call and tick steps and check both answers at each tick:
- The release comes only after the idle span since the last call: a call at 1000 gives nothing at 10999 and a release at 11000.
- A release is reported once, not again on later ticks.
- A mouse at 20000 leaves the tip watched through 49999 and not at 50000.
- A recent call keeps the library even while watched.
- With no recent call, the library can go during the watch, as at 49999.
- Nothing is due before anything was ever called.
- A call just before `GetTickCount` wraps, at 0xFFFFF000, still times out correctly afterward. So the arithmetic has to be unsigned differences, never plain comparisons of stamps.